Several test files each carry their own copy of small helpers that read a whole file (returning "<missing>" when it cannot be opened) or overwrite one. One shared version is wanted instead, so the copies cannot drift apart and new tests reuse it.

In TestOutputFiles, readAll and writeFile are private static members of the test class. readAll opens the path read-only and returns its bytes, or "<missing>" if the open fails. writeFile opens the path with WriteOnly and Truncate, wraps the open in QVERIFY, and writes the content. Other test files define the same pair, or part of it, in anonymous namespaces, and one calls it writeBytes. I move them into a shared TestFiles header, with readAll and writeAll, and include it everywhere.

I keep the two static members in this class as one-line forwarders. That way the calls already in the class stay unchanged, and the class does not have to switch to using-declarations, which the other files use. The shared readAll must keep returning "<missing>", so that comparisons against expected bytes still fail with a readable value. writeAll should probably keep the QVERIFY-on-open behaviour. That is worth checking, because QVERIFY returns out of the helper rather than the test function.